The case-mapping and white-space helpers qvToLower, qvToUpper and qvIsSpace already handle ASCII without calling the locale, but every call still crosses into the implementation file. They run over nearly every character of text, so the ASCII path should be cheap at the call site. Behaviour must stay the same for all characters.

Right now the three helpers are out-of-line functions in the implementation file. Each checks for c below 0x80 and maps ASCII by hand; anything else goes to towlower_l, towupper_l or iswspace_l with unicodeLocale(). The comment already says ASCII is most of the text and the locale call is slow. Even so, the cheap branch is behind a function call the compiler probably cannot inline across files, so tight per-character loops pay for a call on every character.

I'll move the ASCII branch into inline definitions in the header under the same names, so callers keep compiling unchanged. The locale part goes into out-of-line qvToLowerWide, qvToUpperWide and qvIsSpaceWide, because inlining it would pull the locale machinery into the header. The ranges stay exactly as they are: 'A' to 'Z', 'a' to 'z', and space or tab through carriage return. The header comment should say that ASCII is mapped there. Tests should pin those boundaries, for example '@', '[', '`', '{', 0x7F, and tab versus 0x0E. They should also check one non-ASCII letter and non-ASCII white space to show that the wide path is still used.